Today the screen recorder does two jobs: it records drawing instructions, and it also holds every viewer's pending batches and frames, so fetches and logins reach into it for queue work. The recorder should only record. Per-viewer queues should live on their own, fed by the recorder, so that the recorder's setup no longer depends on the player count. The server's fetch calls must keep returning the same data.

In this file, getInstructions, framesFor and compressedFramesFor all call through server.recorder: takeBatch with kClassicHoldMs, takeFrames with the hold capped at kMaxFramesHoldMs, and takeDeflatedFrames filling taken and packed. The recorder is being narrowed to recording. A GravadorTela now takes a SessionMode and feeds a ViewerStreams through subscribe, and the server context carries that as viewers. So these calls have to point at server.viewers. takeBatch and takeFrames sit on the plain queues reached through queues(). takeDeflatedFrames is on ViewerStreams itself, probably because the deflate state belongs per stream next to the queues. I could have kept thin forwarding methods on GravadorTela, but then the recorder would still be coupled to the queues, and that coupling is what I'm trying to remove.

Nothing about the waits changes. The hold is still min(waitMs, kMaxFramesHoldMs). The viewer index is still cast to uint16_t. part is still set from taken. The same edit is needed wherever restartQueue and resumeQueue are called in Login_impl, in the benchmarks, which now build a ViewerStreams and subscribe the recorder to it, and in the replay test, which now drains server.queues(). A test should check that batches flushed by a recorder subscribed to the streams come out of viewers.queues() for each player. It should also check that a compressed fetch reports a part only when frames were actually taken.